When lines arrive in the middle of a followed log, not only at its end, the view has no way to take them in where they belong. The lines in sight, the selection and a view scrolled to its end should all stay put, and new lines should be marked so the reader can spot them.

Today LogLayout only offers setLines, which drops every kept layout. Its layouts_ map is keyed by PieceKey, which holds a line index and a piece. When lines go in before others, every key at or after an insertion point names the wrong line. Dropping everything would work, but it would rewrap the whole visible page on every update. Instead I rekey the map. movedLine walks the ranges in order, each given where it lies once all have gone in. It adds range.count while range.first is at most the running line, so a line sitting exactly at an insertion point moves past it. linesInserted builds a new map with the moved keys, moves the layouts across, and resets lastTop_ because the row count changed.

The view has to apply the same movedLine to top_, anchor_ and cursor_, so movedLine goes in the header. The filter also has to turn raw ranges into shown ranges. A test should pin down movedLine for a line before, at and after a range, and for several ranges.